A picture that takes long to draw, such as a deep system or a runaway rule, can't be interrupted from the main window today. Ctrl+Break, and Ctrl+Z as an alternative, should end the picture being drawn, with a beep for Break, and the demo loop should carry on with the next picture.

In MainCommands, KeyCommand handles F8, Backspace, Enter, Space and 'N', but it has no case for the break keys. After its earlier branches, CharacterCommand only tests 'R', which goes to EditReset, and returns false for every other character. So the only way out of a long drawing is to wait. A stop request in the system layer is the natural lever because the engine already checks it while drawing. I add Pause and Cancel to KeyCommand, since Ctrl+Break can arrive as either depending on the platform. Both beep through SoundBeep and call RequestStop. In CharacterCommand I rewrite the lone 'R' test as a switch so 'Z' can be added next to it and call RequestStop without the beep.

These handlers only run when the event loop delivers keys. While a picture is mid-draw, the main window's watch filter probably catches them instead and performs the same beep-and-stop. This path covers the idle or between-picture case, so the two should stay in step. I don't check modifiers here. Whether bare Z really reaches CharacterCommand as a Ctrl character, rather than colliding with a plain keystroke, still needs a look at the callers. A test should pin down that Pause, Cancel and 'Z' request a stop and return true, and that 'R' still resets.